A buzzer assigned in a saved setup loses its name: the setup stores only the code byte, not whether it was extended. So codes B0h–DFh from a setup probably show as box-drawing characters instead of "Buzzer1"…"Buzzer48". They should be named as buzzers either way, with neighbouring characters unchanged.

Today key_name names a code in B0h–DFh as a buzzer ("Buzzer1" to "Buzzer48") only when the key is extended; the test table covers only extended buzzers. A setup file keeps just the byte, so those same codes arrive non-extended and probably fall through to the ordinary character mapping, giving a box piece. I could make the setup loader restore the extended flag instead. But the byte alone is what the file holds. So I'll have key_name treat the whole B0h–DFh range as buzzers whether or not the key is extended, and update the header comment to say so.

The risk lies at the edges. AFh must still come out as "»" and E0h as "α" in UTF-8, and FFh must still read "Code FFh". Tests should pin the first, a middle one (C3h → "Buzzer20") and the last non-extended buzzer, plus both neighbours. I still need to check whether any caller relies on non-extended B0h–DFh being drawn as glyphs.